An asynchronous drain on a playback session holds up everything handed after it. Writes made after the drain are not queued until the drain's audio has played out, so the stream runs dry and there is an audible gap. Synchronous write() and drain() can also overtake asynchronous requests that are still waiting, which puts audio out of order. Chunks should enter the stream's queue in the order they were requested, whether the call was synchronous or asynchronous. A drain should settle once its own audio has played, without keeping later writes from being queued.

Today the session's waiter thread takes its jobs one by one and carries each out completely before it looks at the next. For a write, that means waiting for room in the queue. For a drain, it means waiting until drains_completed reaches the ticket the drain took from drain_requests. While a drain waits, the queue is never refilled: the render callback plays what is left, passes the marker and then has nothing. Separately, PlaybackSession::write and drain go straight to send_samples and drain_queue on the stream. A synchronous call made while the waiter still holds earlier asynchronous writes therefore puts its chunk ahead of them.

The fix is to separate two things: putting a request's chunk into the queue, and waiting for what that chunk brings about. The waiter should only ever block in front of later requests while it waits for room. Once a drain's marker is in the queue, the drain moves to a side list of drains still counting, keyed by the marker's ordinal, and the thread moves on to the next job. A per-stream counter of drain tickets cannot supply that ordinal reliably, because the ticket is taken apart from the send. So I want the queue itself to number markers as they go in and to report, for each chunk, how many markers went in before it. A marker's own ordinal then comes back from the send, and the separate drain_requests cell can go from OutputStream and OutputQueueHandle.

With drains counting alongside, the thread has to wake for several reasons: room appearing, a marker being counted, a new job, or finishing. Sleeping on a plain condition variable would miss the counts. I plan to let the thread sleep as the waiter of the full queue's sender, and to record that sender under the mutex so that hand() and finish() can wake it. When nothing is in flight, it sleeps on handed_ as before.

For ordering with synchronous calls, the owner needs a way to wait until every request handed so far has its chunk queued or is over. I track handed and queued counts and a second condition variable. That wait must not include a drain's count, or a synchronous write after an asynchronous drain would stall just as before. It also has to respect KeepWaiting, checked at kGiveUpCheckInterval, so that an environment shutting down can give up. If it gives up, write and drain return without queueing. I will also skip empty writes before waiting at all.

Ending gets simpler. abandon() no longer needs a callback to close the stream. It sets an atomic flag so that no further outcome is handed on. The session's stop() always closes the stream first, which clears playing and ends every wait, and then finishes and resets the waiter, so the remaining jobs run at once on the closed stream. The destructor then only needs stop(). Counting drains on a closed stream have to end as well, probably with the same outcome a drain on a stream that cannot play gets today. The session's native_bytes() should count the waiter thread too.

Tests should check the following. An asynchronous write handed after an asynchronous drain is queued before the drain settles. A drain settles only after the markers ahead of it have been counted. A synchronous write after pending asynchronous writes plays after them. A synchronous drain does not wait for an earlier asynchronous drain's count. stop() while writes wait for room and drains count ends everything promptly. After abandon(), no done callback runs.